When a test fails to read back a file it just wrote (an exported STL, a regenerated design, a sliced stack), the failure message gives only a bare false and no reason. The tests should move to the status-returning file reader, so that a failed read prints the underlying reason in the assertion message. Triage gets faster, and the old bool-and-out-parameter reader can eventually be dropped.

Today the ring sample tests call readFileBytes(path, vec), which fills an out-parameter and returns a bool. So ASSERT_TRUE reports only that the read failed, not why: a missing file, a permission problem, a short read. readFile returns a result object that has ok(), status().message() and a dereferenced payload, and the rest of the test suite is moving to it in the same sweep: batch, script, slicer, layer and bad-input tests. I keep each existing local vector, such as mine, shipped and b, and move the payload into it. That way the code that follows (size checks, memcpy of the triangle count at offset 80, EXPECT_EQ against the shipped design) stays as it is. The ORV_REGENERATE branch still copies and continues before the shipped file is read, so regeneration is unaffected.

I use ASSERT_TRUE(x.ok()) << message before dereferencing. The fatal assertion returns early, so a failed result is never dereferenced. In the Script::load helper, which uses EXPECT, the other file guards with a ternary and returns an empty ReadResult instead. No new tests are needed. The existing comparisons pin behaviour, and only the failure text improves.